A script run should reach the loader's image and load driver, along with the link's download buffer and target, through the run it is handed, rather than each step fetching global state. Resetting the debug contexts must not leave a run holding a stale loader context.

Today `reset_debug_contexts` replaces `contexts.first` with a freshly made `LoaderContext` via `make_unique`. That is fine while every caller goes back through `current_debug_context()` each time. It breaks once `EngineRun` holds a `loaders::LoaderContext&` bound once in `current_run_context()`. A reset would free the object that reference points to, and the run would go on using freed memory. So I reset in place instead: destroy the existing context and construct a new one with the given order at the same address. The stores cannot be moved, so assigning a new value is not an option. Keeping the unique_ptr stable keeps every held reference valid.

The accessor's declaration moves out of the debug context header into its own header. Each user of `current_debug_context()`, such as `current_run_context()`, which now binds `run.loader` to it, and the tests, has to include that header. A test should bind a reference, reset with a different `ObjectOrder`, and check that the same address now holds an empty context with the new order. If construction could throw, the object would be left destroyed, so that case probably needs a look.